When an item is longer than a page, pagination records where each following page takes it up in two ways: as a count of output lines already shown, and as the render's saved resume state. Only the resume state is needed to carry on rendering. The line count is worked out separately, is forced to at least one, and can drift from the state. The page memo also matches reusable pages by that count. I want one account of where a page takes an item up, given in source terms, used everywhere: in the memo and in the tests and reports that check page breaks.

At present a `PageStart` carries `item`, `line` and `resume`. When a page runs out inside its first item, `LayOutPage` sets `continuedLine` to `start.line + max(1, frame.FirstRegionLinesBeforeClosing)` and takes `resume` from `frame.FirstRegionResume`. `PaginateRange` then pushes the line onto `ContinuedAt` and the resume onto `ResumeAt`. "Goes on from an earlier page" is tested as `line > 0` in `Place` and as `start.line == 0` when setting `item.Page`. The memo's `PageKey` and `Find` also compare `firstLine`. So the number that decides identity is the one the render never reads, and the `max(1, …)` makes it an estimate. If it drifts from the resume, the memo can count two pages as the same when their states differ, or fail to match pages that are the same.

I am making the resume the only record. `PageStart` loses `line`, and "goes on" becomes `resume != nullptr`. For the memo I need something comparable and hashable, so I take the resume's `NextSource` (the end of the source line it goes on in) and `At` (the byte of that line it goes on from). For a fresh start I use {0, 0}. Within items whose bodies hash and compare the same, the same pair means the same lines come before it, so the same state follows. That makes it a sound memo key, which an output-line count only approximated. `PageKey` mixes both fields with separate multipliers so they do not cancel. `Find` compares the pair where it compared `firstLine`, and each stored `Page` keeps the pair too.

The branch that records the break also changes. Now it also requires `frame.FirstRegionResume` to be non-null, and when the render kept no resume it drops through to the handling that follows. Without that guard an outcome with `placed == 0` and no resume would make the next page look like a fresh start of the same item and loop. So every outcome that goes on must carry a resume, and every entry pushed to `ResumeAt` is then non-null. The memo stores whole outcomes, so reused pages keep their resumes.

`ContinuedAt` goes away from `LayoutItem`, and `LastPage()` counts `ResumeAt` instead. `PaginateItems` no longer clears it. `Place` takes the `PageStart` rather than a from-index and line. Separately, the end-of-page mark in `Overflows` should come from `MarkLine(0)` rather than a hand-written "#MARK=000", so it cannot fall out of step with how item marks are built.

Every test or report that read `ContinuedAt` has to move over. The pagination test should check each page's (NextSource, At) for a tall item made of whole lines. Each break should land just past a line's "&LF", at that line's shown width. Short items should have an empty `ResumeAt`. The printing test should check that text before `NextSource` never reappears on the page that takes up there, and that at least one such line exists. The layout report string becomes "page+source:at,…".

Things to keep an eye on: `At` is a byte within the laid-out line without its mark, so a resume at the start of a line has `At` 0 and a nonzero `NextSource`, which stays distinct from the fresh {0, 0}. Memo reuse should still fire for unchanged documents, and a test that counts `reused` across a repeat pagination would confirm the new key matches as well as the old one did.